In the sea battle, clicking on a ship in the 3D view selects nothing. The ship scene's picking query always answers "nothing here". Until now it was meant only for harbour objects, which have not joined the scene yet. A click on the water at or near a battle ship should return that ship's id, which is its slot in the battle. Where ships overlap, the nearest one should win. Waiting and departed ships should never be hit. Without this, battle ships cannot be selected or inspected by pointing at them.

The ship scene inherits the default `IShipScene::PickObject`, which returns false, so no click in the battle finds a ship. The poses that `IShipList::ForEachShip` hands over carry position, state class and flashes, but not enough to answer a pick. That is why each `SShipPose` now also carries an `id` (the battle's slot) and a `radius` (the hull's half length). The interface comment is updated to say that battle ships are found and harbour objects still are not. The test fake scene also needs its own `PickObject`, one that records the point asked and answers a configurable id.

I'll override `PickObject` in `CShipScene`. It takes the present projection times view from `m_renderer3D` and the viewport from `m_renderer`, and projects each ship's centre on the water plane (height 0) to screen. I could project the point into the world instead, but I won't. That would need an inverse and a ray–plane intersection. Comparing in screen space matches how the views already place panels over ships, and the maths there (NDC scaled by the viewport, y flipped) is the same.

A single circle in screen pixels is wrong under a tilted camera, so I also project the two points at radius along world x and along world z. The reach is the longer of the two screen distances. A ship is hit when the click lies within that reach, and the nearest hit wins.

Edge cases to skip:
- the ship list or either renderer is missing;
- the ship has `stateClass` 1 (waiting or gone);
- its radius is not positive, or its coordinates are not finite;
- a projection gives a w near zero.

Tests should pin down these cases:
- a hit inside the reach returns the right id;
- a miss just outside the reach returns false;
- of two overlapping ships, the nearest wins;
- a waiting ship is ignored;
- no renderer means false, with `id` left untouched.